The round-trip test only covers simplified Chinese notation, through the older entry points that write a piece and squares and read a token onto a board. The notation layer now also writes traditional Chinese, WXF and ICCS, and reads those plus algebraic, yet none of this is checked against the writers. The test should confirm that, for every legal move of either side on random positions, each writer's text reads back as exactly that one move. The fuzz test should cover every reader, including ASCII tokens. The board core's movement rules should also be checked against an independent generator.

Today the round-trip test builds random positions and takes moves from the test generator. It calls `move_notation` with a piece, a side as an int and raw rows and columns, strips the first four bytes of the output, and converts black's ASCII digits to full-width with `full_width_digits` so that the token matches what a PGN would hold. It then calls `read_red_notation` or `read_black_notation`, which mutate a copied `Position` and append a `MoveRecord`. The checks are that exactly one record matching the expected move was produced and that the board ended up as if the move had been played. All of this exercises one notation through one pair of functions. The shared notation words now sit behind `side_prefix(Side)`, `piece_word` and `place_word` rather than separate constants, so the old test is probably exercising a path the program no longer uses for the other notations.

I want the test to use the unified interface instead: `notation::write_move` with a `MoveWriting` and `notation::read_move` with a `Notation`, the board and a `Side`. It returns candidates rather than changing a board. The pairing becomes a small table: Chinese and traditional Chinese both read back through the Chinese reader, WXF through WXF, and ICCS through ICCS. A move passes when the result is `resolved()` and its single candidate equals the move. Ambiguous readings are reported by count, so I can tell "not read" apart from "two readings". Only the first 30 disagreements become failures, followed by a total count.

The source of moves changes on purpose. Round-tripping over `legal_moves` from the board core is what users actually write and read. However, that breaks the independence the old test had from the board core. Rather than keep the test generator inside the round trip, I keep it as a separate oracle: a new `BoardRules` test compares `append_movement_moves` for both sides against `test::generate_moves` as sorted from/to pairs over 500 positions. That way the core is checked once against independent rules, and the round trip can rely on it.

Running four writers over both sides makes each position costlier, so I lower the count from 3000 to 2500 positions. I raise the floor on checked moves from 100000 to 200000. The qualifier counts (前, 中, 后 and the ordinals) now come only from the Chinese writer, so their floor drops from 100 to 30. I also collect the first two characters of WXF moves that do not start with a letter, the tandem forms. I expect more than 6 distinct heads, so the rare WXF disambiguations keep being exercised.

The fuzz test changes from "either one move or board untouched" to a property on candidates. Every candidate has both squares on the board, starts on a piece of the reading side, and does not land on a piece of that side. The Chinese reader gets the word soup, now with 4 or 5 words. I swap 车's companion 马 for the traditional 馬 so the traditional glyph is fed in, and the stray "8 " becomes "8". WXF, ICCS and algebraic get 2 to 6 random ASCII characters from piece letters, files, digits and annotation marks. I also pass a reading option alternating between 0 and 1 with `t % 2`, so both settings of that option are fuzzed.

Other edits follow. The includes drop `<sstream>` and the old reader header. They gain `<algorithm>` for the sort, `board/rules.h` and the unified notation header. The now-unused `full_width_digits` helper goes away, and `square_text` takes a `Square`.